A handful of source lines across the codebase don't follow the project's formatting conventions. Some overrun the column limit, and others are wrapped although they would fit on one line. Reformat them so that a run of the project's formatter leaves the tree unchanged and style checks pass. Behaviour must not change.

In Art::matchingArtInside, the call to matchArt passes the lambda inline after specs and count, and the opening line runs past the column limit. The formatter wants the lambda moved onto its own continuation line, aligned under the first argument. The lambda body should indent relative to that line. DocumentState::matchingArt has the same shape and needs the same wrapping. Other files contain the opposite case: constructor declarations, small enums and short function bodies that are split but fit within the limit, so the formatter joins them back onto one line.

Nothing semantic moves here. The lambda still captures by reference and forwards handle_, records, n, matches and found to GetMatchingArtFromArt unchanged. The valid_ and null-suite guard also stays as it is. I'm only reshaping whitespace to match the formatter's output rather than hand-picking a break point, since hand-picked breaks would likely just be reformatted again. The existing tests should pass untouched. A formatter check in CI, if there is one, is what would pin this down.